A program that shows an Access file's rows and later writes the user's edits back has two problems with the writer today. First, if another program changes the file between the read and the write, the writer still goes ahead. It may then apply the edits to rows the user never saw. Second, rows can only be picked by matching their values. That is ambiguous when rows repeat, and it does not follow the ids the reader already gave them. The writer should refuse, and leave the file untouched, when the file is no longer the one that was read. It should also delete or update rows by their reader ids in one write.

Today every write in the writer follows the same steps. It takes the writers' lock, opens the pages and the catalog, does its work, and writes a copy that is renamed into place. Nothing ties that write to what the caller read earlier. CreateTable, WriteRows (which backs InsertRows, UpdateRows and DeleteRows) and DropTable all read whatever file is there when they run. The row-level calls pick rows with a predicate or a change rule. A caller holding rows it read earlier cannot say "exactly these rows". The reader names a row by (page << 16) | slot of the place whose bytes it reads. The writer's rows class has no public way to get from a row to that place, because Physical is private there.

For the staleness check I want a stamp that is cheap and changes on every write. Every write renames a new file into place, so the inode changes on each write. I add size and ctime in nanoseconds from stat for good measure. Hashing the contents would also work, but it means reading the whole file on every statement. A stamp is only useful if the check happens under the writers' lock and before the pages are read. Otherwise another writer could slip in between the check and the write. So CheckUnchanged runs right after the TWriteLock in all three write paths. The check only applies once the caller has asked for it with RequireUnchangedSince, so existing users keep their behaviour. After each successful write I restamp from the new file. That lets a writer's own statements follow one another without the caller passing a fresh stamp each time. Stamp() stays empty until the first write or the first stamp the writer is given.

For rows by id, I build a map from the reader's id to the writer's row by walking rows.Rows() and packing Physical(row) as (place >> 8) << 16 | (place & 0xFF). A row that an update moved is read at the place its pointer leads to, so mapping by Physical rather than by the pointer itself is what matches the reader. That means Physical moves into the public section of the rows class. An id that is not in the table throws inside the work, before anything is written, so the file is left as it was. In UpdateRowsWithIds the same applies to a column number below 0 or at or beyond the definition's column count. Update keeps the row's other values by starting from rows.Values(row). Delete reports ids.size() touched and the same count off the row total. Update reports changes.size() touched and no change to the count. An empty set or map touches no row, and WriteRows then writes nothing.

The stamp reader has to fail clearly when stat fails. I throw TDbError with "cannot read the file's state: " followed by strerror(errno). This needs sys/stat.h, cerrno and cstring. It relies on st_ctim, which is POSIX. Builds on other platforms probably still need a look.

A test should cover several things. Create a file and check that the writer has no stamp at first. Tell it the file's stamp, then run a CreateTable and an InsertRows and check that the stamp equals the file's stamp after each. Then let a second writer change the file. After that, CreateTable, DropTable, InsertRows and DeleteRows should each fail with "the file was changed by another program since it was read", followed by the usual "  Access file: " suffix, and the file's bytes should stay the same. Re-stamping should make writes work again. A nonexistent path should give the stat error with "No such file or directory". The row-by-id calls deserve their own cases too, including a moved row and an unknown id.